Formatting amounts is a hot spot: documents write hundreds of thousands of them, and every call goes through the general digit-splitting path. I want amount formatting to be much cheaper for ordinary values, with exactly the same text as today for every mask and for FormatN, including rounding, signs, grouping and empty results.

Today FormatNumber and FormatN always build their text through SplitDigits and Assemble, which probably leans on the C library and on intermediate strings for each amount. My plan is to round the scaled absolute value half away from zero, write its digits with integer arithmetic into a fixed buffer, and group them there. When the rounded digits are not below 1e18 (or the value is not a number), this path declines and the general code still runs. It is used only for 0 to 2 decimals, so FormatN with 3 decimals keeps the old path. I am adding a guard rather than rewriting SplitDigits, so large and odd values keep their proven behaviour.

The risk is output drift, so the tests need to pin down several cases. A value that rounds to zero must show no minus sign, as in -0.004 with two decimals and -0.4 as an integer. Halves must round away from zero: -0.5 becomes "-1" and -1000000.5 becomes "-1 000 001". kUpToTwoDecimals must trim trailing zeros, giving "100,1". kGrouped must stay empty when the value rounds to zero. The values just below and at 1e18 must match. A 3-decimal FormatN call must still round correctly.